The catalogue currently carries the name of the file it came from as a plain string, mixed in with the book data. Which file is open should be held apart from the books, as a proper system path, so file names outside the ANSI code page (such as Greek) still work.

Today `MainWindow` takes the catalogue, the state, the windows, message boxes, files, help viewer and clock. It reads and writes the open file's name through `catalogue.fileName`, a narrow string. I am moving that name into its own object with a `platform::SystemPath` member. `MainWindow` will take it as a second argument right after the catalogue, and the load calls will take it too. That keeps the book data free of file handling. A path type built with `SystemPath::fromSystem` avoids the loss that a code-page string suffers for names like "Ωmega".

This timing program builds its own `MainWindow`, so it needs an object of the new type. I declare it before `main` so it outlives the window. It can stay default-constructed, because the run only measures the list and never saves. I still need to check whether `loadCatalogueFile` set the old file name and relied on it. Every other place that constructs a `MainWindow` (tests, harness, benchmarks) changes the same way. The tests should pin down that loading through the new path, including non-Windows-1252 names, still works.